The flashmere-cli commands `list` and `check` can report only as plain text, which makes them hard to drive from scripts. They should accept `--json` and print one JSON document on standard output. That includes a usage error: a mistyped argument should also come out as JSON when `--json` is given, so that scripts always get parseable output.

Today `CliArguments::read` walks the arguments once and stops at the first problem. If I simply recognise `--json` inside that loop, a command line like `send --bogus --json` stops at `--bogus` before `--json` is seen, and the usage error comes out as plain text only. So I do a separate pre-pass first. It sets `json` when `--json` appears anywhere before `--`, and only when the command takes it. The main loop then accepts `--json` as a known option and does nothing with it. After `--`, `--json` stays a file name. For a command that doesn't take it, such as `export`, it remains an unexpected argument.

`read` gains a `takesJson` parameter. The `command` helper passes it through, and `list` and `check` enable it. The usage path needs the parsed arguments so it can emit the JSON error before the text help. Tests should pin the three cases: `--json` after a wrong argument still sets `json` with the same problem, `--json` after `--` is a file, and `export --json` is rejected.